The settings store is persistence logic with nothing to do with widgets, yet it sits under ui/. Engine code and tests have to reach into the UI tree to use it. It should live with the engine. The main window should also drop accessors that nothing needs.

The main form header includes "ui/settings_store.h", and so do the entry point, the window tests and the store's own test. The store is a file-backed replacement for registry values. Its test checks folder creation and the registry error raised on a failed write. None of that is UI, so I'm moving it to engine/. Every include then switches to "engine/settings_store.h", sorted back among the other engine headers. Leaving a forwarding header in ui/ would be less churn, but it would keep the wrong dependency alive, so I'm updating the includers directly instead.

While I'm in the main form header I'm removing the public runGoing() accessor. handlerRunning() stays. I still need to check the whole project, tests included, for any caller of runGoing() before it goes. I'm assuming the runGoing_ member itself stays, because the form probably still tracks whether a run is going internally. There is no behaviour change, so the proof is that everything builds and the existing suites still pass with the new include paths.